Low and High of an enumerated type name return Integer's bounds instead of the first and last enumerator, so a for loop from Low to High of an enum never ends. This should work for enums declared in scripts and for enums the host registers.

Today an enumeration is built as a copy of Integer with isEnum set. The Low/High intrinsic therefore falls through to Integer's bounds. I want each ordinal Type to carry its own range: hasRange together with low and high. In parseType the enum gets low 0, and its high is set to n - 1 once the enumerators are counted. It has to be stored in place before the enumerators are declared, because they refer to it. Subranges should keep their bounds the same way, not collapse to Integer or Char. The known-bug snippet with the Break guard can then run as a former bug.

Host enums made through defineEnum probably build their Type elsewhere, so that path still needs a look to set the range too. The test pins this down: a host TState with three values must give Ord(Low) of 0, Ord(High) of 2, and a loop count of 3.